Sorting a station's private browse/print copy into its temporary file is slow because every sort waits until the new file is on disk before it gets its name. That file belongs to one station and is written afresh on every run, so forcing it to disk buys nothing. Shared tables must keep today's guarantee: after a crash they hold either the old file or the whole new one. The work-file sort should just stop waiting for the disk.

Today TempFile::finish() always does fflush, checks ferror, then fdatasync on the descriptor before fclose. commit() calls finish() and renames the temporary to the target. sort_to() ends with commit() unless cancelled, so every sorted output pays for a sync, including sort_copy_by's copy into the station's P_TMPB path. Dropping the fdatasync everywhere would weaken shared tables that other stations or later runs depend on. So I'd rather let the caller say what the file is. I'll add a durability choice, Durable or WorkFile, to finish(), commit() and sort_to(). Each one defaults to Durable, so existing callers behave exactly as before, and only sort_copy_by passes WorkFile. With WorkFile the fflush and ferror checks still run, and so do fclose and the rename. A cancelled sort or a program crash therefore still never leaves a half-written file under the target name. Only a power cut can.

The error path must not change. A failed flush, a stream error or a failed close still goes to fail(), and the temporary is still removed by the destructor. On a cancel (-1) commit is never reached. A test should check that a WorkFile sort writes the same records under the target name as a Durable one. It should also check that a cancelled sort leaves no file under the target name, whichever durability is used. The callers of sort_to and TempFile probably need a quick look to confirm none of them wants the new mode.